Receiving array fields element by element allocates a heap buffer on every call, even though the scratch space for one element is almost always small. On hot receive paths this adds avoidable allocation cost. These receives should avoid the heap in the common case without changing what is read.

In SvField::receiveRuns I set up a scratch buffer of one element's size, and at least one byte when size is not positive. Today it is a std::vector<char> zero-filled to that size. It is rebuilt on every call, so every array receive costs a heap allocation and a free. Typical element sizes are small, so a buffer with inline storage fits better. SmallBytes<64> keeps up to its inline capacity on the stack and falls back to the heap above that. I use the same helper in keyReceive and the record image copies, so this matches that work.

The std::vector constructor here zero-fills the buffer. I need to check whether the SmallBytes size constructor also zeroes it. Probably it does not matter if ReadOne always writes the element before anything reads it, but that needs a look. The minimum of one byte stays in place. A test should receive arrays whose element size is at the 64-byte boundary and on either side of it. It should also cover size of zero or less and counted runs, and confirm the bytes written through p are unchanged.